Listing the names in an open folder is written out three times: once for copying items, once for removing them, and once more in another helper. The copies differ. The one used for copying duplicates the descriptor without close-on-exec. The removal one does set close-on-exec. I want one shared listing routine that every caller uses, so that copying, emptying and other listing all skip "." and ".." and report errors the same way. It should also not leak descriptors into child processes.

In this file, the local `ListFolder` duplicates the caller's descriptor with plain `dup`, so the copy lacks close-on-exec. It then reads the entries into `names` without "." and "..", and returns the errno-based error. The removal code has its own `ListFolder` that takes the copy with `fcntl(F_DUPFD_CLOEXEC)`. A third, bool-returning `ListFolder` elsewhere opens "." with `openat` and runs its own readdir loop. That loop resets errno only once, before it starts. The three have drifted apart, and the copy here is the weakest of them.

I plan to keep the close-on-exec variant in the removal source as the single routine and move it out of the anonymous namespace. I will declare it in that header, which then needs `<vector>`, under a distinct name, `ListFolderAt`, so it does not clash with the bool `ListFolder` that stays elsewhere. `CopyItem` here calls it for both the freshly made folder and the source, and `EmptyFolder` switches over too. The bool helper keeps its `openat` of ".". It lets the shared routine do the reading, then closes its own descriptor. The shared routine works on a duplicate, so no caller loses the fd it passed in, and none has to close anything extra.

Tests should check several things. A listing omits "." and "..". The caller's descriptor is still open and usable afterwards. A descriptor that is not a folder gives an error and not an empty list. Copying a nested folder still skips sidecars that sit beside their own item, and it still refuses a target that is not empty. Emptying a deep tree still works.